Several test files each define their own local helper for building a canned HTTP answer from a body. Some take only a body, others also take a status code and reason phrase. The helper should live in one shared place so every test builds answers the same way and the copies stop drifting apart.

The check-version test file has a file-local `Answer(const QByteArray &body)`. It fills a `TCannedAnswer` with the body and leaves the rest at the struct's defaults. At least three other test files carry their own copies. Two of those copies also accept a status and a reason that default to 200 and "OK". Keeping near-identical copies means a new test file has to paste one more. It also means the copies can quietly disagree about defaults.

I'm putting a single inline `Answer` in the test namespace next to `TCannedAnswer` and `ReadFixture`. It uses the richer signature, with status defaulting to 200 and reason to "OK". Callers that pass only a body still compile. In this file I drop the local definition and add `using test::Answer`, and I do the same in the other test files.

The single-argument copies never set status or reason. They relied on whatever defaults `TCannedAnswer` declares. If those defaults are not 200 and "OK", these tests now send a different status line. I still need to check the struct's defaults.

The tests themselves should keep passing unchanged. That shows the shared helper produces the same answers the local copies did.